The Indy-based FTP device builds its own directory entries from listing lines. That includes working out the read-only bit from the owner's write permission. It also keeps its own copy of the count of uploaded dot files. Other FTP devices need the same behaviour, and separate copies can drift apart. Dot-file treatment, the retry state and the device type are still compared against bare numbers, which are hard to read and easy to get wrong. I want this behaviour shared and these states named, with no change to what users see in listings, uploads or connection handling.

Today `AddClientEntry` parses a line with `platform::ParseListingLine` and creates a `QelDirectoryEntry`. It fills in the name and the sizes, keeps only the directory attribute, and takes the date from the file time minus `time_drift_` when there is one. It then hands the entry to `ParseVmsListing` and returns early if the name has been emptied. Only after that does it look at `platform::ListingPermissionText`. If `vms_mode_ != 1` and the permission text is shorter than three characters, or its third character is not 'w', the entry is marked read-only. `PutFile` bumps `DotFilesFound` for a name starting with '.', and moves `Treatment` from 0 to 1. `Connect` compares `Treatment` against 2.

The entry-building part is what other devices need. So I move it into `ListedEntryOf`, which overrides a hook in the base class. It builds the entry and sets the read-only bit from the line in one place. The catch is ordering. The comment says a VMS header must not look like an entry with bits before `ParseVmsListing` has seen it. I can't simply let the hook's read-only bit flow into the VMS parse. Instead, `AddClientEntry` reads `IsReadOnly()`, clears the bit, runs `ParseVmsListing`, and sets the bit back only when `vms_mode_ != 1`. The check still runs after the parse, as it does now, so a parse that switches into VMS mode still suppresses the bit. Restoring only ever sets the bit and never clears it. That means read-only bits the VMS parse sets itself survive, as they do with the present OR.

I could have left `AddClientEntry` alone and only added the hook for other devices. That would keep two copies of the permission rule, which is exactly what I want to avoid. Calling `ParseVmsListing` inside the hook would also be wrong, because the VMS handling depends on `first` and on device state that belongs to this device.

The dot-file counting in `PutFile` becomes a call to `CountUploadedDotFile(dot_file_state_, name)`. That shared helper has to keep the null check on the state, the leading-'.' test, and the move from 0 to 1 only when treatment is still 0. It needs a look to make sure it doesn't index an empty name. For readability, the 2 in `Connect` becomes `kDotFilesListed`, and `retry_state_ = 1` becomes `kRetryRenegotiating`. In the sync worker, the device-type test uses `kDeviceLocalDisk`. The dot-file state moves into its own header, so the publication definitions include that instead of the whole FTP storage header. Anything else that relied on that include for FTP types needs checking.

Each constant has to keep the old numeric value exactly. Stored publication settings probably hold `Treatment` as a number, and a changed value would silently change behaviour for existing sites. The header declaring `ListedEntryOf` must match the base signature so `override` compiles.

Tests should cover a UNIX line with owner write permission, which must not be read-only, and one without it, which must be. A DOS or IIS line must come out read-only. In VMS mode, entries keep the bits the VMS parse gives them and the header line is still dropped. The date must have the drift subtracted. For uploads, a dot file must raise the count and move treatment from 0 to 1 but leave other values alone. On connect, a non-UNIX system answer must switch treatment to the listed state.